When the multiplayer host or client is closed from one of its own event handlers, the closed object frees its socket while that socket's event is still running on the stack. That is a use-after-free and it crashes or corrupts state. Closing a session from inside an event should work cleanly. The socket's remaining events should reach nothing, and the socket should be freed only after its handler has returned.

Right now Dispatch looks up the target window and calls WindowProc directly. Nothing records that a handler is running. So when a handler closes the multiplayer server or client, the destructor closes and deletes the socket from inside that socket's own WindowProc. I need a per-thread count of how deep the handler nesting is. A thread_local counter works, because handlers may pump messages again and nest. Dispatch raises the counter around WindowProc and lowers it on both the normal return and the exception path. An object whose destructor may run inside a handler can then ask whether deletion is safe. If it is not safe, it can post the object's own release message so the pump frees it on a later pass. If the post fails, or no dispatch is running, it deletes the object at once. The function returns true when it freed the object on the spot.

I chose posting the release message over reference counting every socket because the pump already handles target lifetimes, and messages for a target that is gone are dropped. The owners also clear a shared self pointer, so stray events reach nothing. A null object should simply count as freed. Tests should cover three cases: closing from inside a handler defers the delete, closing outside any handler deletes at once, and an exception thrown in WindowProc leaves the depth at zero.